In the form designer, the TAsaSession LibraryFile and LoginDatabase properties can only be typed in by hand. They should offer a file-open dialog, like other file-valued properties do. Picking a database should store its full path, and picking a client library should store just the file name, so sessions are easier to configure correctly.

Today the Register function in this file registers the ASA dataset and login editors, a component editor for TAsaLogin, and a string property editor for TAsaStoredProc's StoredProcName. It registers nothing for TAsaSession, so LibraryFile and LoginDatabase fall back to the default string editor, which has no dialog. The dialog editors for these properties already exist, as TVantorDBFileProperty and TVantorLibFileProperty, and the core/design/VdbProps.h header pulls both in. I only need to include that header and register each editor against its string property with RegisterPropertyEditor, the same way StoredProcName is handled, inside the existing run-once static initializer.

A test should select a session and, for each property, check that the expected editor class comes back. It should check that the attributes are paDialog plus paRevertable. In the dialog it should check the filter text, check that the starting file name is the current value, and check the options ofFileMustExist, ofPathMustExist and ofNoChangeDir. Finally it should check the stored result: the full database path, the bare library name, and no change when the dialog is cancelled.